Searches cannot be limited by licence today. A user who wants only public-domain pictures, or pictures they may use commercially and modify, still gets everything. The licence choice and a minimum picture size should be settable and saved. Every collection should state its licence in a form a filter can check, and services that can filter by licence themselves should be asked to.

In ArchiveService, each collection states one licence for every picture it lists, or "" when each picture has its own. It gives a human-readable licence string and a licenceUrl, and readAnswer copies both onto any picture that has none of its own. A filter cannot match on prose such as "Public domain (CC0)". So I am giving the struct a licenceCode beside it, "cc0" or "pd", and readAnswer copies that code onto pictures too. The NASA collection gets "pd". The Met and Art Institute collections get "cc0".

The searchUrl pointer takes only base, query and position. A service that pages with a token, or that can filter by licence on its side, cannot build its address from those. I am extending the pointer with a continuation string and a LicenceFilter. The alternative was filtering only after download, which wastes pages. Every existing searchUrl and archiveRequestUrl must take the new arguments, even if they ignore them. readAnswer should clear answer.continuation whenever it clears the rest of the batch. The tests should check that the museum pictures pass both the PublicDomain and CommercialAndModify filters, and that the request addresses stay the same with LicenceFilter::Any.